Parsing large PokerStars hand-history files is slower than it should be. Nearly every line is tested against several fixed prefixes, and every action line is matched against each seated player's name, so string comparisons run far more often than needed. Parsing should be noticeably faster on big imports, with exactly the same results: the same lines recognised, and the same player chosen when one name is a prefix of another.

Today `readLine` calls `starts_with` for "*** " on every non-empty line, and for "Dealt to " and "Uncalled bet (" on every line not already handled by the summary or seat branches. Most lines are action lines beginning with a player name, so all of those checks fail. A one-character test in front of each `starts_with` rejects them almost for free. `line[0]` is valid there because empty lines already return early. The hotter spot is `seatByName`, which runs `starts_with(name)` against every seat that passes the length checks before it looks at the separator. I want the cheap tests first: the length bound, then the character at offset `n`, which must be the first separator character, then the first character of the name. Only after that do I run the full `compare` calls, separator first and then the name. This is simpler than building a name index, and the seat count is small. The selection rule has to stay the same: a seat is skipped when a match exists and its name is not longer, so the longest matching name wins and ties keep the earlier seat.

Edge cases to check. `separator[0]` and `name[0]` assume neither is empty. Callers probably always pass ": " or similar and seat names are probably never empty, but I still need to confirm that or add a guard. `line[n]` is only read after the size check. The same first-character trick goes into `isHandHeader` and the summary detection elsewhere. Tests should cover a name that is a prefix of another name, a line exactly `name + separator` long, and lines shorter than any name.